Walking the stored counted text of every source after a run, line by line with word places and knowing which pages text recognition read, is only possible as part of searching for one phrase. Upcoming work on repeated passages needs that same walk, matching the phrase search exactly, without a phrase.

Today `OccurrenceFinder::find` does everything in one loop. For each source it looks up the stored text and its recognised pages, and skips a source the run could not read. It records the path as unavailable when the text is gone or the read fails. It feeds each counted line, with places, to a `PhraseMatcher`, then marks occurrences as recognised. I want to split the walk from the matching, so that other consumers read exactly the same lines. I will not copy the storage, conversion and failure handling into a second loop. The walk becomes a public method that takes a per-source start callback and a `CountedLineSink`, honours the stop token, and returns the unavailable paths. `find` is then rebuilt on top of it.

A separate start callback is needed because a `CountedLine` does not say which source it came from. That callback must fire even for a source that cannot be read, so a consumer's source index stays in step with `sources`. In `find`, recognised marking moves into the line sink, using the pages captured at source start.

Tests should show that `find` gives the same occurrences, recognised flags and unavailable list as before. They should also check that the start callback runs once per source, in order, including unreadable ones. Finally, a source whose file is not open, or whose read fails, should be listed as unavailable.